The Security Information dialog has three problems. It opens in the program's working directory, so pressing OK straight away drops the security tables into whatever folder the program was launched from. The new-directory box takes only eight characters, which blocks ordinary names such as "security databases". Pressing Enter in that box triggers the dialog's OK instead of creating the directory, so the tables end up in the wrong place. The dialog should start in a sensible user folder, accept long names, and treat Enter in that box as "create and move into it".

Today buildDirectoryGroup points dlbDirectory at QDir::currentPath() and syncs the drive combo from it. Whatever directory the process was started in is therefore what an immediate OK uses. edDir has setMaxLength(8), an old short-name limit with no reason to apply here. edDir has no key handling of its own, so Return reaches the dialog's default button, and OK accepts with the currently shown directory. The user meant to make a subfolder and gets the tables in the parent instead.

For the start location I'll add a static startDirectory(). It uses the writable Documents location when that path is non-empty and actually is a directory, and falls back to QDir::homePath(). Qt can report a Documents path that doesn't exist, so the isDir check matters. I'll normalise the result with absolutePath. The length limit becomes 255, the usual per-name limit on file systems. For Enter, I'll install an event filter on edDir rather than fiddling with the default button. The filter catches Key_Return and Key_Enter and, when the box is non-empty, calls btnCreateDirClick and swallows the event. An empty box lets Enter fall through to OK as before. That seems right, since there's nothing to create.

The tests change alongside. The start-directory test should compare against Documents-or-home instead of currentPath. The drive-root test should check that dcxDrives' text prefixes dlbDirectory's directory, not the working directory. The maxLength check moves to 255. The createDirectory table gains an "enter" column covering: Enter creating and moving into the new directory with the dialog still open, Enter on an existing name giving "Error occured creating directory", and a name longer than eight characters.